When a movie frame is a bitmap of palette indices, the AVI writer turns it into colours without knowing which palette the indices refer to, so the recorded frames show wrong colours. Every picture is drawn with the shared palette, and the movie should show those colours.

Today ViewOf copies a DIB_PAL_COLORS bitmap and calls ChangeModeToRGB(nullptr) on the copy. With no palette handle, the index-to-colour conversion does not use the palette the picture was actually drawn with. The frame handed to the writer therefore carries colours unrelated to what the user saw. Exactly what the null handle falls back to in TDib still needs a look. The fix is to pass the shared palette's HPALETTE, cast from *SharedPalette, when it exists, and keep nullptr otherwise. That way writing a frame still works if no shared palette has been created. I include o_palette.h for SharedPalette and reword the comment to say whose indices these are.

A test should build a 256-entry DIB_PAL_COLORS bitmap and call CreateSharedPalette. It should fill the bottom row with indices 40·x, write one frame, and read it back through TAviReader. Each pixel on that row should equal PaletteEntryColor(palette, 40·x). The test also needs gdi_objects.h and o_palette.h, and must call DestroySharedPalette at the end.